The event counter keeps pointers into the stats map's Played entries for the common action codes, so it relies on those entries never moving or being erased, and each laid card still goes through a pointer. Keep these counts in the counter itself instead, and make sure the timed run's Result always reports complete figures, with no code given an entry unless it was laid.

Right now CountPlayed handles an out-of-range code by bumping stats_.Played directly. For the common codes, it caches a pointer to the map entry in played_ the first time that code is laid, then increments through the pointer. That only holds while the map entry stays where it is, which is a fragile promise. It also costs a null check and an indirect write per card. A plain array of integers avoids both. The cost is that stats_.Played falls behind until someone merges the counts, much like PlayedCards already does through the by-card table.

So Flush also has to add each nonzero played_ slot into stats_.Played and zero it with std::exchange. Skipping zero slots keeps the old rule that a code gets a map entry only once it is laid. Because Result() returns the figures directly, it now has to flush timed_counter_ first and so stops being const. Other callers that read Stats probably need the same flush; I still need to check them. A test should check that the per-code totals after several rounds match what was laid. It should also check that calling Result twice does not double anything, and that codes never laid have no entry.